Read-only commands of the Kelmora CLI take no lock on the data folder, so they can read a change halfway through. A switch writes two task files one after the other, and a reader that runs in between sees an inconsistent state. Readers that look at several files should see each change either fully made or not at all. Several readers should still be able to run at once, and a writer should wait for them. Writers keep their present behaviour.

Today FolderLock always takes flock with LOCK_EX. When it gets the lock, it removes orphaned temporaries. A nested lock by the same thread on the same device and inode only raises a depth counter in t_held. RunCli builds the lock only when `writes` is true, so reading commands run unguarded. I want a Mode parameter that defaults to Exclusive, so every current caller keeps its behaviour. Shared maps to LOCK_SH. RunCli will then always lock, choosing the mode from `writes`. That also means a read command now fails when the folder can't be locked, for example when it is missing. That seems acceptable, but I will keep the error path the same as for writers.

The hard part is nesting. flock on an fd that already holds a shared lock upgrades by dropping and reacquiring, so it is not atomic, and in any case the nested path never calls flock. A nested Exclusive request inside a thread's Shared hold would silently succeed without any exclusivity. So HeldFolder records whether it is exclusive, and an exclusive request nested inside a shared hold fails with "cannot change the data folder while reading it". The reverse case, shared inside exclusive, is fine to treat as nested. Cleaning orphan temporaries has to be limited to exclusive holders, because another reader might share the lock while a writer waits. Strictly, though, a temp file's owner is a writer, and that writer would hold LOCK_EX. Readers shouldn't modify the folder anyway.

Tests should pin down these cases. A shared reader blocks a writer on the same folder. Another thread can still take Shared alongside it. A writer on that other thread fails with a zero wait. I'll extend the existing FolderLock test along those lines and update the header comment about nesting.